When the program is run without a working printing setup, the Print Scan button always reports "Your printer is offline or is not connected, please try again." That is wrong and unhelpful when printing itself is not installed or cannot start. The student should be told the real reason the print failed, in the same Printer Problem panel, with the run state left as it was.

Right now PrintForm_Click goes straight to the default printer. It first checks hasDefaultPrinter, and if there is none it hands off to the bench's offer of a dialog or a PDF. Otherwise it calls printWindow inside withPrintLayout, and on failure it shows one fixed offline message. Printing is now done through a separately loaded module, so there is a new way to fail. The module file can be missing, or it can fail to load. In both cases the offline message misleads the student. The printing layer can now describe the failure. printingAvailable and printWindow both take a problem string, so the screen should display whatever text comes back.

I check printingAvailable first and keep the no-printer offer inside that branch. That way the bench is not offered a dialog when the module is absent. The printWindow path fills in the same problem string on failure. Any path that does not print, other than the hand-off to the bench, then falls through to a single showError call, which still saves and restores screenState().RunDone. A test should point the module directory somewhere empty and check that the "is missing" text appears. A second test should check that a failed print still leaves RunDone unchanged.